When a quarter is corrected and the later half-year report has to be re-issued to follow it, the balance in Table 2 can change sides. If the correction charges enough extra contributions, the Fund no longer owes anything at the end of the half year, and the insurer owes instead. The stated arrears (row 20) must then fit the new debt, because arrears above the insurer's debt fail the control ratios. The re-issued half year should move the balance to the correct side, cap the arrears at the new debt, pass every control check, and list each of these changes clearly.

The year-follows tests already cover a correction that adds and removes СКЕ rows and carries them into the next period by key. What they do not cover is a correction that moves the closing balance of the following report past zero. In the filed year the half year closes with 4 728,00 owed by the Fund (T7R18C1). I set the half year's arrears, T7R35C1, to 9000 as if the insurer had stated them. In the Q1 correction I raise the payroll base by 3 000 000 in Table 6 (C1 and T1R3C2) and in the second СКЕ row (C1 and FOT), and add 12 000 to T7R5C1. I recalculate and balance it, and require ControlFindings to be empty, so the corrected quarter is itself clean.

Following that correction, the half-year balance should shift by 12 000. That means the Fund's 4 728 disappears and the insurer owes 7 272, which the test checks as 13632 − 6360 so the arithmetic stays readable. Arrears of 9000 cannot stand against a debt of 7 272. One result that keeps the report consistent is to cap T7R35C1 at T7R34C1, so both become 7 272. I still need to look at how MakeFollowingCorrection carries T7R35C1 today. It probably copies the filed value unchanged, and that would trip the control check that arrears cannot exceed the debt. Clamping arrears to the new debt is better than zeroing them: zeroing would throw away information the insurer stated. Leaving them unchanged would give a report that fails its own controls.

The test has to pin down three fields and the control result. T7R18C1 must be 0, T7R34C1 and T7R35C1 must both be 7272, and ControlFindings on the made report must be empty. It must also check the change list, because the recipient reads that text. Row 9 goes from 4 728,00 to 0,00. Row 19 goes from 0,00 to 7 272,00. Row 20 goes from 9 000,00 to 7 272,00. Thousands are separated by kNbsp.

The change list holds other lines as well, such as Table 6 and the СКЕ rows, so I check that each expected line is present rather than comparing the whole list or its last line. That needs std::find, so I include <algorithm>.